The calibration tab in the main window does nothing. The zero and span calibration buttons, their confirm and cancel buttons, and the service and working mode buttons are all wired up, but clicking them has no effect, so the gas detector cannot be calibrated from the program. Starting a calibration should put the detector into service mode and leave only the buttons that make sense at that step usable. Disconnecting or switching gas mid-calibration should not be possible. Confirming should send the calibration to the detector, and cancelling should restore the tab and take back any main gas that was switched in. The label should report progress at each step.

Right now every calibration handler is an empty body: CalibCtrlDisable, GazCalibrEnd, the six zero and span Start/Set/Esc click slots, and the two mode buttons. The buttons exist in the form and are connected, so the user sees a working-looking tab that never talks to the detector and never changes state. Nothing is broken in a subtle way; the behaviour was simply never written.

I don't want the click slots writing to the detector themselves. The poll loop already owns the link, so I'll have each click only raise a request flag: reqServiceMode, reqZeroStart, reqZeroSave, reqSpanValue, reqWorkingMode. The next poll tick sends the matching command. This keeps all traffic in one place and avoids a click racing a poll. For the same reason, the service and working mode buttons only set a flag. Their checked state should follow the detector's status word, not the click. If the detector refuses or lags, the display then stays honest. The span value goes out only at "Калибровать". Starting a span calibration merely requests service mode, while starting zero also sends the zero start.

CalibCtrlDisable becomes the single switch for the whole set of calibration controls. I'm including Stop in that set, because disconnecting in the middle of a calibration would leave the detector calibrating with nobody to finish it. GazSet is handled separately. It is enabled only when not disabled and when gasSwitchAllowed holds, so a gas switch can't sneak in while a calibration is under way. GazCalibrEnd puts the tab back to idle: it locks everything, then re-enables Stop, both Start buttons, and GazSet under the same gasSwitchAllowed condition. Each Start locks the tab, unlocks only its own Set/Esc pair, and moves focus to Esc so an accidental Enter cancels rather than commits.

There are two edge cases to get right. After Set, every control stays disabled and the click never unlocks anything. Only the poll tick, seeing the detector's calibration status bit clear, may call GazCalibrEnd. I still need to check that the poll code does exactly that, or the tab stays frozen. Cancel sends no command at all. The detector is left in service mode, and GazReturnToCelevoy takes back a main gas if one was switched in. The request flags, gasSwitchAllowed and GazReturnToCelevoy must be declared in the window class and handled in the poll code. That probably means edits to the header and the polling source, which I'll confirm.

A test should pin down the enabled state of each control after each step: idle, after zero or span Start, after Set, and after Esc. That includes Stop being disabled during calibration and GazSet following gasSwitchAllowed in both CalibCtrlDisable and GazCalibrEnd. It should also check which request flags each click raises. Cancel raises none, and the mode buttons raise only their flag without changing the display directly. Finally, it should check the calib_stat text after each action.